Folder transfers cost more commands per file than they need to. On a folder download, every file first gets a SIZE even though the folder's listing already gave its size. On a folder upload into a folder that was just created, every file gets a SIZE even though the folder cannot hold anything yet. On large trees that extra round-trip per file slows the work. The aim is to skip those SIZE queries when the answer is already known, so that an ordinary file costs just its data connection and its transfer.

Today `ListingArrived` calls `AddChild` for each file with the size and modify time from the listing, then discards what it learned. `AddLocalEntries` works the same way for uploads. `FolderUploadEvent` sends the MKD result to `AddLocalEntries` without looking at whether it succeeded. So the per-file transfer code cannot tell which sizes it can trust. The fix is to keep that knowledge on each child `QueueItem`, which is why `AddChild`'s return value now needs to be used.

Only some listed sizes can be trusted. A machine listing gives an exact size fact, and I treat a non-empty `modified` as the sign that a machine listing was used. A Unix LIST line is exact only for regular files, meaning the mode string is 10 characters long and starts with '-'. Symlinks, devices and odd DOS-style listings stay unmarked, so they still get a SIZE. I guard the lookups into `attributes` and `modified` by index, because those columns can be shorter than the names column.

On the upload side, a file counts as absent remotely only when MKD returned error 0. If MKD failed, the folder probably already exists and may hold the files, so SIZE is still needed to spot conflicts. The transfer code uses `sizeExact` through `SizeFromListing`, which also has to check the local target, and it reads `remoteAbsent` and clears it. The header declaration of `AddLocalEntries` changes along with this. A test should count the commands in the dialogue: zero SIZE and one RETR or STOR per file on both folder download and folder upload into a new folder. SIZE should come back when uploading into a folder that already exists.